When RecalcAll fails partway through its walk, for example because a scroll handler raises, the summary totals are left holding a partial count. The virtual record list is left half rebuilt as well. No data changed, so the totals and the list should stay exactly as they were before the call.

Separately, debug builds run a consistency check after every posted change and every delete. That check can fire with no real fault. The producer is not told about a filter or sort switch, so until its owner recalculates, the incrementally updated totals can legitimately differ from a full recount.

RecalcAll returns early if the dataset is active and not in browse state. Otherwise it clears the totals with ClearTotals, calls OnRecalcAll, and walks the records when it needs to. If an exception comes out of the walk, nothing puts back what ClearTotals wiped. Each TDBSum is left with whatever sum_ and count_ it had reached, and records_, recordIndex_ and virtualListBuilt_ describe a partial list. The walk changed no data, so a partial total is simply wrong. The existing test only checks that the walk ends, that controls are re-enabled and that the cursor is back on ID 3. It says nothing about the totals.

I want rollback on failure only. Before clearing, I'll snapshot sum_, count_ and external_ for each sum. I'll move records_ and recordIndex_ out and save virtualListBuilt_. A TScopeFail guard then restores all of them if the rest of RecalcAll throws. Moving the containers, rather than copying them, costs nothing on success because they would be rebuilt anyway.

The restore loop is bounded by both the snapshot size and sums_->Count(). That covers a handler that changes the sum collection mid-walk, and the case where sums_ is null. I'd rather not rewrite the walk to accumulate into temporaries and commit at the end. That would touch every accumulation path, while snapshot-and-restore stays local to RecalcAll.

The debug check after HandleAfterPost and HandleAfterDelete compares the incremental totals with a full recount, via DEBUG_CHECK_CONSISTENCY_BOUNDED. That comparison only holds if the totals were current beforehand. A filter or sort switch is not reported to the producer, and its owner recalculates afterwards. A post in that window can therefore trip the check with no fault present. I'll remove the check from those two handlers and rewrite the comment on kDebugRecountLimit to explain this. The new comment says debug builds recount after RecalcAll only, that tests cover the incremental paths, and that the recount stays bounded in size. The RecalcAll check itself I'll leave as it is.

The failing-walk test should record the sum and count values before the throwing RecalcAll and assert they are equal afterwards. It should also call CheckConsistency, so the restored virtual list and totals are known to agree. The existing assertions on re-enabled controls, cursor position and the walk being over stay. The test name should be extended to say the totals are kept.